When a message handler that was sent from another thread calls ProcessMessages and that call takes the quit message, the outer message loop never ends. Under Wine's tray, a double click on the icon followed by a close request answered with OK leaves the program running for ever. A quit taken anywhere must end every loop of ours, including the one still waiting inside GetMessage.

Today ProcessMessages sees WM_QUIT in PeekMessageW, sets terminated_ and breaks. It consumes the quit. HandleMessage treats any result of GetMessageW at or below zero as the end. Here is the case that fails. A message sent with SendNotifyMessage from another thread is dispatched from inside the outer GetMessageW. If that handler calls Terminate and then ProcessMessages, the nested loop eats the quit. The outer GetMessageW then goes back to waiting for a posted message, because it never rechecks terminated_. So it blocks until something else is posted.

My fix is to put the quit back with PostQuitMessage, using the same exit code from wParam, whenever a loop receives it. I will do this in one place that both loops call. In HandleMessage I will split off the got < 0 error case so that it still just sets terminated_ without reposting. An outer wait will then wake. Our loops check Terminated() before waiting again, so the leftover quit should harm nothing, though any other loop that waits probably needs a look. Tests reuse the loop in one process, so ResetTerminated must also drop a quit left in the queue. The test sends a message to the form from a thread and terminates inside its handler. It asserts that Run returns without the fallback wake-up message that the thread posts.